Time stamps for read and write results are built anew on every call, even when many results fall in the same millisecond. Calls within one millisecond should hand back the same stamp without doing the conversion again, since the stamp cannot differ at that resolution.

Right now LocalClock::at takes the UTC milliseconds and finds the second. It refreshes the cached offset if that second has changed. Then it builds a QDateTime, either through QDateTime::fromMSecsSinceEpoch when nearOffsetChange is set, or by adding offsetMSecs and assembling a date and a time from the Julian day. That construction runs on every call, even though a burst of results often lands in the same millisecond. A stamp only has millisecond resolution, so a repeated millisecond must give the identical value. I will keep the last input and the stamp built from it in the header, as lastMSecs and lastStamp, and return the kept stamp when the input matches.

I check lastStamp.isNull() so that an input of exactly 0 on the first call is not answered with an empty QDateTime. Both the near-change branch and the fast branch store their result before returning. Only an exact match counts, so a clock set back still takes the full path. The offset-change test should repeat the instants at the change and just before it, out of order, so that a kept stamp is reused only for a truly equal millisecond. The header comment should also mention this reuse.